Two crash tests do the same thing with nearly identical inline code. One kills a program in the middle of a save, the other kills a process in the middle of a batch. Each starts a child, waits for it to report "posted", checks that its uncommitted writes hold the database lock, then kills it. The copies differ only in the child program, its arguments and the locked row id. I want that logic kept in one place in the shared test fixture, so the two tests cannot drift apart and future crash tests can reuse it.

Today, the adapter-sync test and the data-set batch test each build their own QProcess with the error channel forwarded. They wait up to 60 seconds for "posted" on stdout, stopping early if the child dies. Then they open a probe connection to confirm the child's writes hold locks. On SQLite that means setting busy_timeout to 0 and expecting BEGIN IMMEDIATE to throw DatabaseError. Elsewhere they expect a FOR UPDATE NOWAIT on a tasks row to throw. The only differences between the two copies are the executable, its argument list and the row id, which is 2 in one and 100 in the other. I'll move this into a protected const helper, killChildOncePosted, on the common fixture. It will sit next to the existing helpers that use connect() and isSQLite(), and it takes program, arguments and lockedId. The id is formatted into the NOWAIT query with arg().

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the child never posts, the caller goes on to its own checks, which will probably just fail as well. That is acceptable for now, but a later cleanup might want HasFatalFailure. The fixture file needs to include QProcess, and the two test files may no longer need it, so that is worth checking. No new test is needed. The two existing crash tests must keep passing on SQLite and on the server backend, and should show exactly the same behaviour as before.